Every call that serializes dataclass instances works out each dataclass type's field names again from scratch. For a record type that is written over and over, these names are rebuilt on every call. Field names should be reused across calls when the type's fields have not changed, so repeated writes of the same types stay fast.

Right now DataclassFields keeps a per-call deque of Known entries. The first time a type turns up in a call, it reads __dataclass_fields__, checks each entry against dataclasses._FIELD, and stores an optional vector of names. Nothing survives the call, so a type written on every cycle pays this walk every time. I want a small store that lasts across calls, keyed by the __dataclass_fields__ dict itself. The store holds a reference to the dict so its address cannot be reused, and it records the dict's size. A dict that is a different object, or one whose size has changed, gets its names worked out again.

The names then need shared ownership across calls, so Known::names becomes a shared_ptr to a const vector. A null pointer still means the type is not handled natively, and this needs the memory include. The exact-dict check moves ahead of the lookup. The store is capped and drops its oldest entry first. It is never freed, because it may still hold references at exit. Callers hold the GIL. One edge case is a dict mutated without changing its size, which the size check does not catch. Tests should show that a dict replaced or resized between calls picks up the new names.